Saving the mirror's sync state is slow and memory-hungry once the state gets large. A busy mirror holds thousands of object and upload entries. Every save first builds a full JSON value tree of all of them and only then turns it into text. The tree costs more than the text it produces. Saving should produce the text directly, without that intermediate tree. The output must stay byte-for-byte the same as today: same key order, optional members written only when set, and the same pretty-printed layout, so existing state files and readers are unaffected.

Right now `write_sync_state` builds an `OrderedJson` object. Each object record comes from `object_value` and each upload record from `upload_value`. Each of these allocates its own ordered object and fills it in declared order: etag and size, then sha256 if present, layout if non-empty, mirror_file if present, facts if present, and materialized_unix if nonzero. Uploads follow the same pattern with size, mtime and etag first. A past optimisation already skips the ordered object's linear key lookup by appending straight into `object_t`. Even so, every entry still becomes a heap-allocated subtree with its own strings and numbers. The finished tree then goes through `json::dump_pretty`. With thousands of entries, building the tree is the dominant cost, and it is pure overhead.

The fix is to stream the text. I'll use a streaming writer from util/json_writer.hpp, constructed with an indent of 2. It has key, string, number, begin/end object and array, and take. I'll replace each value builder with a function that emits the same members in the same order under the same conditions. The sha256 and mirror_file fields share the "write if the optional is set" shape, and the three timestamps share the "write if nonzero" shape. Small helpers for those keep the record writers readable. A generic `write_entries` emits a keyed map under a given name. Because the maps are `std::map`, iteration is already sorted and the keys are unique, so no ordering work is needed.

Layout currently goes through `layout_value`, and facts through `session_facts_json`. Both produce trees. For layout I'll write generation, then segments as an array of objects with name, size and sha256. The key order has to match what `layout_value` emits today, and I need to check that against its body. Facts need a streaming counterpart, `write_session_facts`, which probably belongs next to `session_facts_json` in another file. Its output must match that function's exactly. If `layout_value` and `session_facts_json` have no other callers, they may become dead code, which is worth a look.

The main thing to get right is byte-for-byte equality with the old output, because readers and any diff-based tooling expect the existing format. The indentation width must match what `dump_pretty` used, and I need to confirm it was 2. Number formatting also matters. The times are doubles, and the writer must print them the way the JSON library does, including integral-looking values and precision. Sizes and generation are integers. Version is passed as `std::uint64_t` so it goes through the integer path. String escaping, especially of object keys, must match too, since object names can contain arbitrary characters. Empty maps must still produce "objects" and "uploads" as empty objects, formatted the way `dump_pretty` formatted them.

The edge cases follow the existing rules. An empty layout is omitted. A null facts is omitted. A zero timestamp is omitted, and that includes verified_marker_unix at the top level. A set-but-empty sha256 string is still written, because the check is on presence, not content.

Tests should round-trip a state through `write_sync_state` and `read_sync_state`. They should also compare the writer's output against the old tree-plus-`dump_pretty` output for a varied fixture. That fixture needs empty maps, entries with every optional field set and none set, multi-segment layouts, fractional and integral timestamps, and keys needing escapes. A golden-file test pinning the exact text would catch formatting drift.